While the main thread is handling a received chunk, the socket thread holds back part of the send queue. It sends only what was queued before that chunk and keeps the rest until the chunk is handled or SendNow is called. This means written data can sit idle for no good reason, and the send path carries extra bookkeeping that is hard to reason about. The socket thread should write whatever is in the send queue as soon as the socket takes it, whether or not a chunk is in hand. The empty-queue notification should keep its current timing.

Today HandOver records the send queue's total size in owed_ before it marks a chunk in flight. FlushSendQueue then decides whether everything may go: that holds when nothing is in flight or send_now_ is set. If not, it cuts the gathered iovecs at owed_ bytes and counts owed_ down as sendmsg succeeds. WantWrite repeats the same test to decide whether the thread waits for writability, and ThreadMain clears send_now_ once nothing is in flight. SendNow sets send_now_ to lift the cut. The point was to make the answers to a chunk leave together. But sends made on the main thread while it handles a chunk already wait in the staging area and reach the queue together at its end, so the cut probably adds little beyond delay and a second path to keep consistent.

I will drop the cut entirely rather than refine it. FlushSendQueue will peek and send whatever blocks are queued, and ThreadMain will want to write whenever the queue is not empty. That makes owed_, send_now_ and WantWrite unnecessary, along with the locked size snapshot in HandOver. SendNow keeps flushing the staged sends and waking the thread, which is all it needs now. The part of the header comment on FlushSendQueue about owed_, the WantWrite declaration and the member declarations go as well. in_flight_ stays. It still means that the connection is not read while a chunk is in hand, and the empty-queue notice still waits on it through owe_notice, so that notice keeps firing only after the chunk is handled.

A test should check three things. First, data queued while a chunk is in flight goes out without waiting for the chunk to be handled. Second, SendNow still delivers staged data promptly. Third, the empty-queue notification does not fire while a chunk is in hand, even if the queue drains during that time.